When `zuva check` runs in English, it does not find the same things as it does in Polish. The core's notes come in the language of the run. Check still reads them as if they were always Polish, so English wordings like "rule 5" or "constraint 2" go unrecognised. Findings then lose their place or drop out altogether. I want the check output to be identical in either language, with the same findings at the same places and the same exit status, and only the message text may differ.

Check pulls a record reference out of a note's text in `named_record`. The function lowercases each word and looks for a kind word. Words beginning "reguł" or "regul" mean a rule, "model" means a model, and "ogranicz" means a constraint. It then skips filler such as "o", "numerze", "nr", or adjectives like "arytmetyczny" and "dokładne" before reading the number. Every one of those words is Polish. An English run yields notes like "Rule number 5", "Arithmetic model 4" or "Exact constraint 2", so `named_record` finds no kind word, or stalls on an English adjective. That is the cause of the difference.

I'll widen the matching rather than change the core to always produce Polish. The core's notes following the run language is intended behaviour. The fix is to accept "rule"/"rules" exactly, "constraint" as a prefix, and the English fillers "number", "the", "basic", "extended", "linear", "polynomial", "arithmetic", "relational", "exact" and "uncertain". "model" already matches both languages. "rule" needs exact matches so it doesn't swallow unrelated words that merely start with "rule". Whether any other note parsing in check is Polish-only still needs a look.

The test runs `check --format json` on REAUTO.BEN from the examples and on several e2e bases: REBLAD, RECOMP, REKOLO, RENADM, RENUMER, REOGR, REZNAKI and REKONIEC. Each is run under both the Polish and English environments, and the exit statuses are compared. The JSON outputs are compared after a regex removes the `"message"` fields. The test also checks that the output contains `"findings"`, so two empty outputs can't pass as equal.